Once a workspace write ends, the fixtures take back every class made for them in a single step on the UI thread. For a large workspace that can be many thousands of keeps in a row, so the window stops answering right when the save ends. Handing the classes back should instead happen in short slices between events, as the preparation of a save already does. A close or Change User that waits for its save must still end with everything handed back and released.

Today MemBasedFixtureStore::FinishWrite does everything in one call. It takes the outcome and the backup, sets the store's classes and the error, then hands each made class back to its maker. When the outcome was whole, only the indices in outcome.mMade are handed back; otherwise every fixture in the snapshot is. After that it lets go of the write on its thread. The hand-back loop is the part that grows with the workspace. I split it in two. TakeWriteEnd takes the outcome and records what the hand-back needs: whether it saved, whether every fixture's maker keeps its class, and a counter of how many are done. KeepMade(until) works through that list and checks the clock only every 256 keeps, since one keep costs about a microsecond. It returns false while some remain. Once the last one is kept it does the LetGo and the reset-or-release that FinishWrite does now. The write stays under way until then.

FinishWrite becomes TakeWriteEnd unless already taken, then KeepMade with time_point::max(), so ending paths still block as they do now. The existing free function KeepMade gets renamed to KeepClassMade to free the name. KSFixtureLib gets its own TakeWriteEnd, so the written-classes revision is bumped only once. WorkspaceSaving drives the slices with a timer, and its watch can hold the keeping. SaveByJoining has to stop that timer. Tests should pin three things: a slice boundary falls on a multiple of 256 keeps; both the whole and non-whole paths reach every fixture; and FinishWrite called mid-keeping returns the saved value taken earlier.